When Tessel is run under Wine with only an output file's long, deep Windows path as its input, it should accept its own earlier output, exit with status 0 and leave that file byte-for-byte unchanged. The test for replaced outputs at long paths does not check this yet, so a regression here could go unnoticed.

The test ReplacedOutputsKeepTheirPropertiesOrStayAsTheyWere writes an old file at longOutput, a long path inside a deep folder. It runs Tessel.exe under Wine with SAMPLE_SKIN_PATH and longOutput, checks for exit status 0 and the expected contents, and then checks that the deep folder holds only out.prc. Nothing checks the case where that same long path is the input. Reading a file at a long Windows path probably goes through different code than writing one, and rewriting a file in place is where a problem would show.

I am adding a second call with just longOutput as the argument. It must exit 0, and readFile(longOutput) must still equal expected. I put it before the folderContents check so the same check also shows that no temporary or backup file is left next to out.prc. I still need to look at whether the non-test code needs any change for this to pass.